The deferred engine's G-buffer framebuffer setup is not covered by the fake-GL tests. Nothing pins down which channel texture goes to which attachment, the order of the attachments, when the buffers are cleared, or whether draw buffers are declared. This holds both when the driver offers enough colour attachments for multiple render targets and when it must fall back to one channel per framebuffer. It is also unchecked that an incomplete framebuffer is reported by its status on stderr while preparation still finishes. A regression test for both paths is wanted.

The engine already has fake-GL tests, such as the pool set-up test that checks every step with its label. None of them looks at the framebuffers built for the G-buffer during rendering. As I understand the preparation path, it reads GL_MAX_COLOR_ATTACHMENTS and branches. With enough attachments it binds one framebuffer, attaches the depth texture and the colour channels, clears, and calls glDrawBuffers. Otherwise it builds one framebuffer per colour channel, each sharing the depth texture. After attaching it checks the framebuffer status and logs anything that is not complete. That is the behaviour I want to freeze, so I add one test driven by a small table of two cases and run under the existing DeferredFakeGL fixture.

The first case sets 8 colour attachments and makes the status GL_FRAMEBUFFER_INCOMPLETE_DRAW_BUFFER. The second sets 2 attachments and returns an unknown status, 0x1234. This covers both the named-status branch of the logger and the hex fallback, which should print "DeferredEngine: framebuffer status 0x1234". The status comes from the fixture's currentStatus hook through framebufferStatus. I keep it at GL_FRAMEBUFFER_COMPLETE while initializing and switch it just before renderGraphics, so that only the G-buffer framebuffers see the bad status.

The expected call streams are my reading of the intended order, and the test must pin them exactly. In the multiple-render-target case there is one bind. Depth (36096) goes to the depth texture T4 first. Colour attachments 36067 down to 36064 go to T3 down to T0. Then glClear(16640), which is colour plus depth, and glDrawBuffers(4, ptr). In the fallback case there are four bind/attach/clear groups, each attaching T4 as depth and one channel at attachment 0, in the order T3, T2, T1, T0. glDrawBuffers never appears there. Preparation must still go on in spite of the bad status, so the prepareForResult callback should receive an empty string, and stderr, captured with StderrCapture, must contain the expected line.

The awkward part is that texture and framebuffer names come from the fake's allocator and are not stable. I could hard-code numbers, but that would break whenever the allocation order elsewhere changes. Instead I filter fake->calls down to binds, 2D texture attachments, clears and draw-buffer calls. Every bind except the unbind to 0 becomes "F". Each texture name is replaced by "T" plus its index in deferred.targets, over kTargetCount entries, using the texture's glName. This keeps the comparison readable and independent of allocation.

Each case needs a fresh world, because the attachment count is read when the engine prepares. So inside the loop I reinstall FakeGL, rewire GetError and CheckFramebufferStatus, clear objects, and rebuild the GLStateImpl and GraphicsEngine. Then I re-point the info box at the new context, parse a minimal DeferredEngine element, and initialize it. I clear the fake's calls just before rendering so that initialization noise does not leak into the comparison. At the end of each case I remove the deferred graphics from the engine so that teardown does not touch a destroyed object. SCOPED_TRACE with the case name tells me which branch failed.

One thing still needs a look. I assume the fallback path puts every channel at attachment 0, and that channels are attached from the highest index down. If the engine instead attaches in ascending order, the expectation table is what I correct, since the table is meant to document the real order rather than guess at it.